The fixed printer byte sequences (reverse feed on and off, reverse and forward line, the dollar glyph, the CPI prefix length, the compress length) are defined locally across several driver source files. Gather them in one shared place so every file uses the same definitions and they cannot drift apart.

In this file, the feed code keeps its own anonymous-namespace constants: kReverseFeedOn (1B 76), kReverseFeedOff (1B 66), kReverseLine (8A 00) and kForwardLine (0A). The comment on them says they do not depend on the configuration. Other files do the same thing. The currency code has kDollarGlyph. The keyword code hard-codes a three-byte CPI prefix offset and a four-byte compress length. These are facts about the printer, but they are scattered. That makes it hard to see them all together, and easy to change one copy and miss the others.

I'll move them into a shared header and include it here and in the other two files. Each file then uses the names from that header instead of its own copy. The byte values must stay exactly the same. The feed code keeps using the same names, so its call sites should not need to change. The keyword code uses the new names kColumnSpacingPrefix and kCompressLength in place of 3 and 4. A test should check that every feed, CPI, compress and dollar output byte matches what it was before.